Reading metadata from a playlist's info lines costs more than it should. For every entry, every attribute on the line is copied, unescaped and stored under a lower-cased key, only for three of them to be used: the name, the group and the logo. Large playlists have hundreds of thousands of such lines, so imports spend time and memory on throwaway strings. I want metadata parsing to do only the work its result needs. Results must stay exactly as they are today, including case-insensitive keys, escape handling and which duplicate wins. The general attribute parser must also keep its current behaviour.

Today parseMetadata copies the text after kInfoTag with line.mid. It then hands the part before the separator comma to parseAttributes. That function walks the attribute list and builds a QHash<QString, QString>. For each non-empty key it stores key.toString().toLower() and a freshly built value. Inside quotes, a backslash before the quote character or before another backslash is dropped and the next character kept. Unquoted values are copied as they are. parseMetadata then looks up "tvg-name", "group-title" and "tvg-logo" and throws the rest away. So every line costs a string copy of the tag's tail, a hash, and two allocations per attribute, most of them discarded at once. The import path probably feels this, since import memory is being tuned elsewhere.

I will keep one walk over the text and make it allocation-free. It becomes a template that reports each attribute as views into the input: the key as written, the raw value between the quotes or up to the next space, and the quote character, null when there is none. The scanning rules stay the same, including skipping an escaped quote so it does not end the value. Turning a raw value into a QString happens in one separate step that applies the same unescape rule. When there is no quote or no backslash, that step is a plain toString. parseAttributes then becomes a thin consumer of the walk and keeps its output unchanged: it still skips empty keys, lower-cases keys, and lets later keys overwrite earlier ones. I prefer this to a second, hand-written scanner in parseMetadata, because two scanners would drift apart.

parseMetadata keeps only the latest RawAttribute seen for each of the three wanted keys. That matches the hash, where a later insert replaced an earlier one. Only those values are unescaped, and only when they are used: the tvg-name value only when the text after the comma is empty. The name itself comes from a trimmed view, turned into a string once.

Matching keys without lower-casing them needs care. A plain case-insensitive compare would accept keys that toLower would not turn into the ASCII word. A case-fold compare can equate a non-ASCII character with an ASCII letter, the long s with "s" for example. So keyIs requires equal length, a case-insensitive match, and every character below 0x80. The only character outside ASCII that lower-cases to an ASCII letter is the Kelvin sign, which becomes "k". None of the three words contains a "k", so the ASCII requirement loses no key the old lookup would have found.

Slicing a QStringView past its end is not allowed, whereas mid simply returned an empty string. A line shorter than kInfoTag therefore has to be clamped with std::min before slicing, so that short or odd lines still fall through to the missing-comma nullopt as before.

Tests should pin behaviour, not just the happy path. Cover mixed-case keys such as TVG-Logo, a repeated key where the last one wins, and escaped quotes and backslashes inside both quote kinds. A backslash before any other character must stay. Unquoted values must keep their backslashes. Test the tvg-name fallback when the text after the comma is blank, a logo that validWebURL rejects, a line with no comma, and a line shorter than the tag. Add a key spelled with a Kelvin sign or a long s that must not count as one of the three words. The existing parseAttributes tests should pass untouched.